Resolving a node to its buffer takes two dependent reads, first a per-frame table and then that frame's slots. This is the commonest step of evaluation. I want it to be a single indexed read. A stale node of a freed frame should fault rather than read a reused slot, on both the POSIX and Windows builds.

Today node_buffer looks up detail::node_slot_table by frame number, then indexes the slots array held inline in NodeFrame. The plan is to reserve one large address range for every frame's slots, indexed directly by the node. Each frame then commits only its own page-rounded stretch (NODE_FRAME_COMMIT) while it lives, and that stretch is decommitted when the frame is freed. For that the OS layer needs reserve, commit and decommit primitives. This file is the POSIX side. Reserve maps PROT_NONE with MAP_NORESERVE, so the range costs no memory. Commit is an mprotect to read-write, never executable.

Decommit needs care. mprotect back to PROT_NONE would keep the dirty pages resident. I considered madvise, but it does not make touches fault. Mapping a fresh anonymous PROT_NONE region over the range with MAP_FIXED drops the pages and makes a stale access fault. I report success only when mmap returns the same address.

Callers must pass page-multiple addresses and sizes. The header comment says so, and the stride is a power of two, so that holds. Tests should check that a frame's slots are usable after commit and that nodes of freed frames stop resolving. The collector test that sizes per_frame by MAX_NODE_FRAMES also needs a look, since that constant is shrinking.